The fuzz target for FTP reply parsing only exercises the 227 reply. Now that the client accepts 229 (EPSV) replies from untrusted servers, their parsing should also be fuzzed. Any input must either yield a port between 1 and 65535 or fail with 6009, and must never crash.

Today the fuzzer takes the input as a line and runs it through ftp_control::parse_pasv_reply. It accepts the result only as status 0 with a dotted four-number address and a 16-bit port, or as status 6009, and it aborts on anything else. The 229 reply arrives from the same untrusted server text, and its parser, parse_epsv_reply, is new. It scans for a delimiter repeated three times, then digits, then a closing delimiter. That kind of scan is easy to get wrong at the end of a line. So I want the same line fed to it in the same run rather than in a separate fuzz target. That keeps one corpus and makes a single input cover both parsers.

The check is narrower than for 227 because there is no host, only a port. I reset port to -1 before the call. On status 0 the port must be at least 1 and at most 65535, which catches the 0 and the overflow past 65535 that the unit tests reject. Any nonzero status other than 6009 aborts. The header comment should now speak of both replies.